Watching a replay ties up the whole program. Pacing happens by sleeping inside clock readings, so the viewer can't pause, speed up or leave, and a browser page can't get control back. The score server's news also never reaches the on-screen messages. Watched replays should run at the recorded pace while staying steerable, and server news should show up without stalling frames.

Today a paced replay waits inside JournalClock. Every clock reading sleeps until the recorded time has passed since the replay began. That wait sits deep inside the replay's counted clock readings, where nothing can look at the viewer's keys or hand control to the browser. I want the wait somewhere else. JournalClock will return the journaled reading at once, and the hold happens per presented picture. PresentFrame is the one place every picture passes through, both inside and outside the frame hub. So when WatchingReplay() is true, it calls WatchReplayFrame() there, before the grab checks. The watch code can then pause, speed up or leave based on ViewerKeyHits, and call PumpPlatformInput, which is outside the journal's input polls. The journal needs ReplayPaced for this, and the viewer keys get noted in PostInputEvent.

For the scores server, FinishFrame calls OnlineFrame after SequencerTick and before DrawMessages. The news then join the messages drawn in the same frame. OnlineFrame has to collect results from a worker thread without blocking. A test should confirm three things. A headless replay is unchanged, since checksums and grabs still match. A watched replay never alters the run, whatever keys are pressed. The frame numbers seen by --grab stay the same.